The damage tests (attacks, leaks, repair, flooding, pump and repair priorities) all carry English test names. Everything else in the suite is written in Spanish: the fixtures, the variables, the domain terms such as Averias, Vias, Bomba and Prioridad, and the log strings the tests compare against. The result is mixed listings like DanosAtaque.ANearMissPlaysAndJolts… sitting next to Spanish code. I want every test in this file renamed to a Spanish name that says the same thing, so the suite reads in one language. No test should change what it checks.

Today each TEST in this file pairs a Spanish suite name (DanosAtaque, DanosVias, DanosReparacion, DanosInundacion, DanosBomba, DanosPrioridad) with an English case name. Examples are ANearMissPlaysAndJoltsFiveTimesAndChangesNothing, ThirteenCountedOpensOneFourteenNone and NumberingAllTwelveBackwardsPutsSystemTwelveFirst. The code in the test bodies is Spanish throughout: Partida, Sorteos, Da, Num_vias_agua, Averias, Tiempo_reparacion, B_prioridad_Click, and log lines like " Deja de entrar agua en las baterías". So apart from code comments and failure messages, the English exists only in the identifiers. Other test files in the project are getting the same treatment, so this is one part of a project-wide rename rather than a one-off.

I will rename only the second argument of each TEST macro. The suite names are already Spanish and stay as they are. The bodies also stay as they are, including the English code comments and the failure messages such as "not renumbering". Translating those too would mix a wording change into a naming change. The name is what shows up in listings and filters, so it is where consistency matters most.

Each new name should be a faithful translation. It should not be a summary, because the name records the behaviour being pinned. "Near miss" becomes UnaCargaCercana, in line with the depth-charge vocabulary used in the animation tests. "Jolts/shakes N times" becomes SacudeCincoVeces or SacudeVeinteVeces. "Leak" becomes Via, because the code counts Num_vias_agua. "Slot" becomes Hueco. "Surface only" becomes SoloSuperficie. The numbers in the names must match the assertions they describe: thirteen and fourteen counted leaks, a fifth of every charge, system twelve first. Getting a number wrong there would make the name misleading. Some Spanish names come out long, such as UnaViaDejaEntrarAguaSegunAzarYProfundidadPeroNoEnElPasoEnQueSeTapa. I accept that rather than dropping meaning.

Identifiers have to stay valid for the test framework. I keep to plain ASCII and drop the accents, so Boton not Botón and Bateria not Batería, as this file already does elsewhere. I also avoid underscores in case names, because the framework builds its class names from suite and case joined by an underscore. Each new name must be unique within its suite. Since every name is a distinct translation, no collisions should arise.

Nothing else depends on these names inside the code. Any CI filters or scripts that select tests by their English names would silently stop matching, so those probably need a look across the project.

The renamed tests themselves are the check. The suite should build and list the same number of cases under the same suites. It should pass exactly as before, since no assertion, fixture or draw sequence changes.